The two ways of binding a DLL command, searching the fallback libraries and loading the named library, each carry their own copy of the same steps: look up the export, store the address and module on success, and free the module otherwise. The copies can drift apart, and a fix to one can miss the other. The binding rule should live in one place, and both paths should keep their current behaviour.

Today bindFromFallbackLibraries loops over kFallbackLibraries, calls LoadLibraryW on each, skips a null handle, and asks findExport for command.commandName. On a hit it stores command.address and command.module and returns true. On a miss it calls FreeLibrary and moves on. bindFromNamedLibrary turns command.fileName into a wide string with wideFromGbk. It loads that name with LoadLibraryW when the name contains a colon and with loadNamedLibrary when it does not. Then it runs the same null check, lookup, store-or-free sequence. These two copies are exactly what I want to merge.

I'll pull that sequence into one helper that takes an already loaded HMODULE, which may be null, plus the command. It returns false on null, binds and keeps the module on a hit, and frees the module and returns false on a miss. I considered having the helper take a library name and do the loading too, but the named path chooses between two loaders, so passing the module in is the cleaner seam. Because the helper accepts a null module, the fallback loop can hand it the result of LoadLibraryW directly and needs no separate null check. Behaviour should stay the same: the loop still stops at the first library that exports the command, and a module that lacks the export is still released. Tests should check that a fallback hit keeps the module and stops the search, that a miss frees the module and continues, and that a library which fails to load falls through without a crash.